When a USB-serial adapter is unplugged, or the far side of a pseudo-terminal closes, the communication port gives no sign that the line has failed. The download and polling keep retrying until they reach their error limits, and the measuring service never reopens the port. The port should report a failed local line so the operations can be held and the port reopened. A dropped network connection is not a failed line and should not be reported as one.

Right now TRtuPort answers a failed write or read with a plain false or RxResult::IoError. That looks the same as any other error, so the callers cannot tell a dead descriptor from a logger that happens not to answer. I want the port to remember the failure in a flag that any thread can read. That needs a std::atomic<bool>, because the measuring loop checks it while the communication thread owns the port. Open and Adopt clear the flag. Send and Receive set it only when stream_ is false. A TCP peer is reached again on the next request, and reopening the port connects nothing, so for a stream the flag would tell us nothing. A timeout is silence, not a failure, and must never set it.

Above the port, the master and the operations thread each need a pass-through accessor. PassesUntilIdle holds the download and polling while the line is gone. ClosePort logs the loss. The measure loop closes the port and retries it on a fixed period. The ask code resets its started and asked state. Tests should pin down that EOF on a closed pty sets the flag, that a timeout does not, that a socket never does, and that the next Open clears it.